When the upload dialog is placed from a saved position, part of its window frame can end up off the screen or under a desktop panel. Only the bare window is kept on screen, and the screen area used covers the whole screen, panels included. A title bar hidden under a top panel or pushed above the screen edge cannot be grabbed to move the window. The whole framed window should land inside the part of the screen that windows may use. This should happen once, when it is placed, and not fight the user afterwards.

Today SetWindowRect only moves the window to the stored left and top and sets m_bPlaced. GetScreenRect returns the primary screen's full geometry(), which includes panels and docks. As a result, a saved position can put the window's decorations under a panel, or the title bar above the top edge. Clamping the rectangle in SetWindowRect alone is not enough. Until the window manager has framed the window, Qt's frameGeometry() equals geometry(), so the frame's size is simply unknown at that point.

I'll switch GetScreenRect to availableGeometry(). I'll add KeepFrameInScreen, which waits until the window has been placed, is visible, and has a frame that differs from its geometry. It then takes the frame rectangle, clamps it with ClampRectToScreen from app/WindowPosition.h, and moves the window only if the frame's top-left changes. It runs from SetWindowRect, showEvent and moveEvent, because the frame may become known at any of these points. A new m_bFrameKept flag makes it act once per placement. SetWindowRect clears the flag so the next placement is kept again. The once-only rule matters because moveEvent also fires when the user drags the window, and I don't want to snap it back. It also keeps our own move() from re-entering the function without end. The header needs the two overrides, the private method and the flag.

One edge case: if the frame never differs from the geometry, for example with an undecorated window or a manager that reports no frame, nothing moves. A test should place the window partly off the available area, show it, and check that once it is framed its frameGeometry() sits inside availableGeometry(). A later user move should stay where the user put it.